Login items are listed under their autostart file name, such as "my-sleeper", rather than the name the entry gives itself. They should show the entry's Name=, in the user's language when the entry has a translation for it, and fall back to the file name when the entry names nothing. That way the list reads the way the desktop itself names these programs.

Today DesktopEntryFile offers entryString, which returns only the plain key from the "Desktop Entry" group, unescaped. Nothing reads localised keys such as Name[de_AT]. So I am adding entryLocaleString(key, locale). It splits a POSIX locale, lang_COUNTRY.ENCODING@MODIFIER, into its parts. The modifier goes first, the encoding is dropped, and the country is taken after the underscore. It then tries key[lang_COUNTRY@MODIFIER], key[lang_COUNTRY], key[lang@MODIFIER] and key[lang], in the freedesktop order, each only when the parts it needs are present. If none of those exist, it falls back to entryString. An empty lang, as with an empty locale string, goes straight to the plain key. A value like "C" tries only key[C] and so, where that is absent, ends at the plain key too.

The caller chooses the locale from LC_ALL, then LC_MESSAGES, then LANG. It also trims the result to a single line and uses the file label when the name is blank. The login-item code now reads the entry once and uses it for both the startsAtLogin check and the title.

Tests should cover several things. The match de_AT should beat de. sr_RS.UTF-8@latin should find sr_RS@latin, and sr_ME@latin should fall back to sr@latin. LC_ALL=C should override LC_MESSAGES. Blank and missing names should fall back to the file label. Escaped newlines should collapse to a space. A Name= that sits in another group should be ignored.